When the header strings give the sample interval as a number with a fraction of a microsecond, such as 62.5, the translator rounds it to a whole microsecond as soon as it stores it in the header word. When the run later multiplies the interval by a resampling factor, it multiplies that already-rounded value. The error grows with the factor: 62.5 becomes 62, and with a factor of 2 it ends up as 124 instead of 125. The output time axis should be as exact as the 16-bit word allows. This has to hold whether a string is translated fresh or replayed from the remembered effects.

Today scaled_word takes P2 times x, checks the product as a 32-bit real against the value limit, and returns round_half_even of it as an int16. apply_number and apply_number_list pass that result straight into set_word, so once the header word is written the fraction is gone. Nothing downstream can get it back. When the run multiplies the interval by the factor, it can only work from the whole-microsecond word, and the rounding error is multiplied too.

I want the translator to keep the product as it was before rounding, but only when it came from a number and was in range. scaled_word gets an optional out-parameter. It resets that parameter first and fills it only on the in-range path, so an out-of-range value that triggers the warning leaves nothing behind. set_word takes the optional, defaulting to none. If a value is present, it becomes the remembered word and value. If a write without one lands on the remembered word, it clears the memory, because a value that is no longer in the word must not be reported for it. A single slot is enough, since only the interval word needs this. I still expose it as a general query, unrounded_value(n), through the receiver interface, so the interval watcher can ask for word 59 right after a string writes it. That is simpler than a per-word map. It also avoids widening the header, whose words must stay 16-bit.

The remembered-effects cache is the part most likely to go wrong. A string seen before is replayed from its recorded writes without going through scaled_word. So the Effect record has to carry the unrounded word and value, and replay has to restore them. set_word copies the current slot into the recording on every write, so the recording ends with whatever the string left behind. At the start of translate_header_string I reset the slot to -1 before either path runs. That way a string that writes no number does not inherit the previous string's value, and a replayed string with no recorded number also gets -1, because that is the Effect default.

With apply_number_list, only the last number-written word is kept. That is acceptable because the watcher only asks about one word. On the consuming side, the watcher captures the value when word 59 is written and forgets it on start. finish_trace_header uses it only when the factor is not 1 and the unrounded value still rounds to the interval actually in use. The product also has to land between 1 and the largest word; otherwise the plain product stays.

Tests should pin down several cases. An interval of 62.5 with factor 2 should give 125, not 124. The same string replayed from the cache should give the same result. A later non-numeric write to word 59 should clear the unrounded value. An out-of-range interval should report no unrounded value. A string that does not touch word 59 should not report a stale value from an earlier string.